Changing only the threshold, the dithering or the gray levels in the bitmap import makes every conversion start again from the pixels. Each change therefore redoes work whose result has not changed, and the auto threshold repeats it many times over. These settings should respond quickly, since users adjust them interactively.

Today ConvertImage hands either fitted_ or LoadedBitmap() with part_ to ConvertToCodes, which computes the grays of every pixel on every call. ChooseAutoThreshold passes the same source and part to AutoThreshold, which also calls PartGrays on its own. The grays depend only on the part taken, the scaled copy and keep_transparency_, not on the threshold or dither. I plan to keep a grays_ vector in BitmapImport and rebuild it in a new Regray(), called from both exits of Refit and from SetKeepTransparency. ConvertImage then runs CodesOfGrays into a kept codes_ buffer and copies each row into import_grid_ at an offset of one. I prefer this to memoizing inside the conversion code because the class already knows exactly when the source changes.

AutoThreshold needs an overload that takes the grays with width and height. The old overload can wrap it. It should return 64 when the count is zero or the span is too short. Regray must do nothing without an image. Every path that changes part_, use_fitted_ or the import size still needs checking to make sure it reaches Refit, or else grays_ goes stale. Tests should check that the codes match the old ConvertToCodes output for each dither and threshold, that toggling keep transparency changes them, and that the auto threshold is unchanged.